On the X11 display, typing the same key twice in quick succession with different modifiers, such as "Gg", gives the wrong text: the second press overwrites what the first press typed before that first press is handled, so "G" arrives as "g". Each press needs to type its own characters.

Today HandleKey stores the layout's text for a press in m_typed, indexed by key code, at the moment the X event arrives. It then queues a RawInput, and later TypedText reads m_typed[scan] when TranslateMessage asks. If xdotool sends Shift+G and then g, both presses are queued before the first WM_KEYDOWN reaches TranslateMessage. The second press has already overwritten the slot by then, so the shifted press types "g".

The text has to travel with the queued press. I want to carry it on RawInput as a typed field and record it into shared input state only when KeyMessage handles that press. I'll record it only for down presses with a nonzero scan code. TypedText then reads Input().typed, and I can drop m_typed. The test should type "Gg" inside the German umlaut string and expect both letters.